When "picture from wave" refuses a WAV file, the message only says "The input wave is stereo (or it has more channels). This is not supported in this version of Vellomar." It does not say which file it was or what the file actually is. Users need that, and what the reader accepts, to fix the input.

Today, in the view menu test, a 3-channel 16-bit 44100 Hz WAV fed to pictureFromWaveAction produces a fixed two-sentence text as the error text. The user cannot tell which file was refused or why, and the sentence wrongly lumps "more channels" in with stereo. The test needs to expect a second line. That line gives the path, then the file's rate, bit depth, channel count and container, what the classic reader needs, and for three channels a closing note that no reader of Vellomar takes more than two. The first sentence stays as it is, so existing wording stays the same.

For a plain stereo file, the window-commands test probably gets "mono WAV" plus a hint to turn on "Read any audio file" in Options. The render CLI probably points to leaving out --strict-input instead. So the hint depends on channel count and where the message comes from. The message builder that produces this shared text still needs a look. The test should pin down the exact full string, newline included, and that the preview picture is left unchanged after the refusal.